Figures in report columns print at the element's font size even when the value is wider than its column, so wide numbers overflow and collide with neighbouring columns. An element should be able to declare a column width. A text that doesn't fit is then drawn in the largest smaller font that fits on the same x, so a right-aligned figure keeps its right edge. A text that fits stays unchanged.

FontBook measures text by a font description of family, point size and weight. It caches one QFontMetricsF per description, compared by equality, and reports width and line height in millimetres. PageBuilder places unboxed text at the element's own font with no regard to how wide it comes out. Shrinking to fit means handing FontBook descriptions with arbitrary fractional sizes. That fits a "style" better than a "spec", so I'm renaming FontSpec to FontStyle everywhere: here, the header, PageItem, PagePainter and Element. This file only changes its signatures, and the caching logic stays as is.

For fitting I start from the proportional size, floored to tenths of a point, then step down by 0.1 while the text is still too wide. The loop floors at 1.0. Empty text and text that already fits keep the original font. Each new size adds a metrics cache entry, which is probably acceptable. A test should pin down three things: fitting text is untouched, an overflowing figure ends up no wider than fitWidth, and x is unchanged.